Paging through the preview feels sluggish. When a page is shown, it reaches the screen late: thumbnail building, releasing old pages and deleting their items all keep running while the new page is on its way, and the surface waits for its own timer before drawing. Drag and resize steps trail the mouse for the same reason. Moving to a neighbouring page also stalls, because that page is only built once it is asked for. Page switchers are built in one blocking step. The page budget counts pages in an abstract weight, not in the memory their items actually use. The preview should show pages and drag steps at once, build nearby pages ahead while the editor is idle, and keep its memory within a real bound.

Today PagePreviewScene builds a page when it is first shown, or in slices for a thumbnail, and buildPageSlice proceeds one control at a time. The page switcher and its buttons come from createPageSwitcherItem in a single step. The surface is a plain QQuickWidget, so any change to the items is drawn whenever that widget's own update timer fires. doBackgroundWork runs on a timer regardless of what the user is doing. The budget passed to setPageBudget is a weight with no stated unit. Only the current page is built when it is shown, so its neighbours wait until they are needed.

The lag has two causes. First, nothing ties a drawn frame to the moment the user expects it. Second, the background work competes with the frame that matters. For the first, I want a surface I can ask to render immediately, which means a small QQuickWidget subclass, PreviewSurface, with a renderNow. requestFrame queues one render per turn of the event loop, guarded by m_framePending, so that showPage and each drag or resize step appear in the very next turn. drawPendingFrame covers a view that is about to appear: its first paint can already show the page. Because the header only forward-declares PreviewSurface, surface() can no longer convert the pointer inline and has to move into the source file.

For the second cause, holdBackgroundWork pauses the background work after a page is shown. The pause ends when a view paints after the surface has produced a new frame. The frameSwapped hook counts frames in m_frames, and drawBackground is the place that notices a view painting. If the scene is not in any view, there is no screen to wait for, so it must not hold at all. The wait is also capped by m_holdTimer at HoldLimitMs, so a hidden or stuck view cannot block thumbnails forever. The pause has to cover releasing pages, deleting their items and the engine's garbage collection, not only building.

Building ahead means a page must be divisible into pieces. A piece is the page item, each control (kinded by control type), the switcher, and each button, with the buttons queued in m_pendingButtons. A fixed count of pieces per slice would overrun on heavy controls, so I record an average cost per piece kind in m_pieceCost. Until a kind has been measured, it is assumed to cost UnmeasuredPieceNs. A slice keeps adding pieces while the next one still fits in the time left, and always makes at least one piece, so the slice can never stall. buildAhead picks kept pages that are not built. A page whose QML fails goes into m_failedPages, so it is not retried on every idle tick until the items are rebuilt. A page now counts as built only when its switcher and the switcher's buttons exist. trimPages therefore also releases switchers that no kept page shows.

The budget becomes KiB. pageWeight estimates a page from the kinds of its items using fixed per-kind sizes, and pagesToKeep hands those weights to PreviewPageSet. Estimating avoids measuring the heap at runtime, and it still separates a page full of clocks from a page of buttons. hasBackgroundWork lets callers and tests ask whether any thumbnail, trimming, building ahead or deletion is still left.

Tests should pin these behaviours down. After showPage, or after one moveControls step, processing posted events alone, with no timers firing, should yield exactly one rendered frame. The slice test should count in pieces rather than controls. The kept-set test should use the new weights and check that neighbours get built ahead and that stray switchers are released.